Printed sheets need rotated labels, such as names and radii that follow the direction of the track, at a chosen pixel height. Today the Qt drawing surface can only write text horizontally in its canvas font. Printed and PDF sheets should show these labels turned and correctly sized.

The Canvas interface gains a virtual TextGedreht. By default it falls back to plain Text, unturned, on a transparent background. QtCanvas has only Text, which draws horizontally in schrift_ at the ascent offset, so the Qt printer and PDF output would silently lose the rotation. I override it in QtCanvas. I copy schrift_ and set its pixel size to hoehePx, clamped to at least 1 so a zero or negative height still gives a valid font. I then save the painter, translate to p and rotate by the negative angle, because the model turns counter-clockwise while the device's y axis runs downward. Restoring the painter afterwards undoes the font, pen and transform together, so I don't need to reset the pen by hand the way Text does.

I draw at the ascent so that p stays the top-left corner, matching Text. The ascent is measured against p_.device(), so printer resolution is taken into account. Empty text returns early. Aufzeichnung records the angle and height, so a test can check the winkel and texthoehe values.